Sprite FX effects and sprite transitions are declared in the public API, but today a sprite's effect does nothing. The draw path never applies it, releasing a sprite just drops the effect pointer without freeing it, and a running transition may keep pointing at a sprite after that sprite is freed. Sprites that carry an FX effect, such as the raster wave, should be drawn displaced by it. A fading effect on a hidden sprite should still run to its end. Releasing a sprite should clean up both its effect and any transition that uses it, so games that use these calls behave as documented.

Right now YelSpriteDrawCallback returns 1 early when the sprite is marked by a transition, is hidden, has its lock flag set, or meets the rest of the early-out condition. Otherwise it fills a SpriteQuad field by field from the sprite and hands it to core->DrawSprite. Nothing looks at sprite->fx_effect. In YelSpriteRelease the pointer is simply set to nullptr, and the comment there says effects are released at that point, which is not true. ForgetSprite detaches the sprite from its node and the target render list. Its comment only says that running transitions will clear their sprite "as well", but it does nothing for them.

Transitions need to build quads for their incoming and outgoing sprites, so they can feed DrawSpritePair. I don't want a second copy of that twenty-field fill, so I'll move it into a FillSpriteQuad helper and declare it in the sprite header. The helper always sets quad.fx to nullptr. That way a transition's quads carry no effect unless it adds one on purpose, and the plain callback sets quad.fx only when the sprite has an effect to draw.

The effect has to be stepped before the visibility early-out. A fade-out (operation 2) is timed in ms on the frame clock and should drop to state 0 when it ends. If I only stepped it while the sprite was visible, a hidden sprite's fade would stall and never finish. So I'll call FxDrawInformation on the FxRecord first, which probably advances the record and fills an FxEffect, and use its boolean result only if the sprite is actually drawn. The FxEffect lives on the stack of the callback and quad.fx points at it. That is fine as long as DrawSprite consumes it at once and does not keep the pointer, which the back-end probably does.

On release, ForgetSprite starts by calling TransitionsForgetSprite. That runs under the render-list lock YelSpriteRelease already holds, so a transition can't draw a freed sprite in the same present. After that, FxRecordFree frees the record before the pointer is cleared. I need to check that FxRecordFree accepts null, because most sprites have no effect. The cast from void* to FxRecord* assumes that fx_effect only ever holds records made by the FX code, which I should confirm where the effect is set.

The rest of this work lives elsewhere. The FX and transition modules provide FxDrawInformation, FxRecordFree and TransitionsForgetSprite. SpriteQuad needs its fx field. The software renderer needs DrawScreenFx and DrawSpriteThroughFx with its two lazily made fx_images_. The public header declares the transition and FX entry points. Any other back-end's DrawSprite must at least tolerate a non-null fx, and I need to check that.

Tests should cover these points:
- A sprite with a raster wave draws displaced, and one without draws exactly as before.
- A sprite hidden mid fade-out still reaches state 0 after the duration.
- Releasing a sprite with an active effect frees the record.
- Releasing a sprite used as the incoming or outgoing side of a running transition leaves the transition without a dangling pointer, so the next present doesn't touch freed memory.